In the menu code, `selectitem` keeps the item it is working on in a one-letter variable named `I`. In a loop that also uses a lowercase `i` to walk `m->items`, `I` and `i` are easy to confuse. This makes the function hard to read and review, and the comment above it talks about "I" as if it were a word. I want the variable and the comment to use a clear, descriptive name. Behaviour must not change at all: same drawing, same submenu handling, same return values and same `*result` values.

`selectitem` begins with a local pointer `I` set to `item` and loops while it is non-null. Each time round it sets `*pulled` from `MENU_PULLDOWN` and draws the item highlighted. If the item has a submenu, it runs that submenu inside a help push/pop. It then honours `MENU_CLOSEFIRST`, calls the item's `select` callback, and scans `m->items` with a loop variable `i`. After that it checks in order: walking left or right across pulldowns (which reassigns `I` to `m->current` and continues), closing up, and closing the item. Nothing here is broken. The trouble is that `I` and `i` sit next to each other, and the leading comment reads "Selects I and everything…", which is confusing for anyone reading it.

My plan is a pure rename. `I` becomes `sel`, which says "the currently selected item" and cannot be mistaken for the iterator. I considered dropping the local and reassigning the `item` parameter directly, since `I` is only a copy of it. But keeping a distinct working variable makes it obvious that the loop can move on to a different item through the pulldown walk, while `item` stays what the caller passed. Renaming the iterator `i` instead would be more churn and would leave the odd capital name in place. I'm also rewording the comment to "Selects the item…" so it reads as prose.

I have to catch every use, including the less obvious ones. These are `sel->submenu` passed to `runmenu`, the `leave(m, sel)` calls on the error, close-first, close-all and close paths, `finish(..., sel->tag)`, `lasttag = sel->tag`, and the `sel = m->current; continue;` in the pulldown branch. Missing that last one would be a real bug if a stale `I` remained, but the compiler would flag it once the declaration is gone. I'll make sure the `i` in the `m->items` loop is left alone, and that no macro or other identifier named `sel` in this scope gets shadowed in a way that changes meaning. That still needs a quick check of the surrounding file.

Since behaviour is meant to be identical, no new test is needed. The existing menu tests should still pass. The paths worth confirming are: the submenu returning -1 with a non-escape error, which must still finish with that error; the `MENU_CLOSEFIRST` result carrying the item's tag; walking left or right from one pulldown onto another, which must continue with the new current item; and `MENU_CLOSEALL` returning `closeUp` when the menu has a parent and `lasttag` otherwise.